When the host integration is not running, the filter engine cannot tell where the host's song is: its current time is always taken as 0. The host still shows the song position as "bar:beat:tick" in a toolbar field, or else in the transport window's field. The engine should read that position from whichever of those fields is available, so that time-dependent behaviour follows the song instead of staying at the start.

Right now the engine's getNowTime simply returns 0. The host-windows module already keeps the handles it has found (including windows.positionField and windows.transportField) and a HostWindowSearch under known().lock, but it offers no way to read a window's text. I'll add exists and text to the search interface, then build a reader on top of them. It prefers the toolbar position field while that window still exists and falls back to the transport field. It reads at most 99 characters and splits the text at the first two ':'. Reading a window's text waits for that window's thread, and that thread may be calling into this module itself. So I copy the search pointer and the handles under the lock and ask for the text only after releasing it, instead of holding the guard the way hostTopMostChild does.

Parsing goes in its own function so it can be tested without any windows. It needs two colons and returns false otherwise. Each piece goes to platform::atoiWin, so non-numeric parts probably come out as 0 rather than failing. Tests should cover "1:2:3", text with only one ':', text with no ':', and empty or odd segments. For hostPosition they should cover the fallback when the toolbar field no longer exists, a text call that fails, and empty text. The engine then converts bar, beat and tick through its meter map when one is available.